The input reader accepts words such as inf, NaN, -inf or +Infinity where a number is expected. They probably end up as non-finite coordinates, loads, support codes, combination factors or scales, and they corrupt the whole analysis without a word to the user. A literal like 1e-400, which is too small for a double, is also handled without comment. The reader should name each such word once, with the label it follows, and give advice that fits it. The bad value must never reach the model, and defaults must still apply to scales.

The number reading probably relies on a standard conversion, which treats "inf", "nan" and "Infinity" in any case and with a sign as valid doubles. If so, the model can silently hold a node at infinity or a NaN load, and the user only sees strange results later. Underflow is a separate case. A word like 1e-400 is a well-formed number that a double cannot hold, and the conversion may flag it as out of range, so today it is probably either rejected without explanation or rounded without notice. I still need to look at where the parser turns a word into a double before I commit to one of those.

The behaviour I want is that a non-finite word acts like any word that is not a number, so it ends the table or entry it sits in. It should also get its own message, because the user did write something that looks numeric. The message names the word and the label it comes after, for example "nudos:", "apoyo:", "puntual:" or "combo:", and says to write the value with digits. For the underflow case the advice is different. The word is read as 0, and the user is told it is too small for the reals. I prefer to detect this at the single conversion point and not in each table reader, so every label gets the same treatment and the word is reported exactly once.

Edge cases drive the tests. When inf appears mid-row in the second node, the table ends short, so the existing "Faltan datos para completar la matriz nudos:" warning must still appear, with zero nodes. When NaN starts a third node row, the table stops cleanly after two nodes and no missing-data warning is expected. A nan inside a point load must leave node 1 with zero global loads. A -inf in a support must leave the restraints at zero. A +Infinity factor must not produce an extra combination, so noCombos stays at 2. The 1e-400 coordinate must become exactly 0.0.

Scales are the odd one. They are read as single labelled reals with defaults, and a missing scale already produces its own warning through avisoReal. For "escalaM: -INF" the scale is found, so there must be no "missing" warning for it, and the value must stay at its default of 0.1. The expected message for that case says the word is not a finite number and "se lee como -inf". That wording differs from the table messages and is what the scale reader should print.

Order matters, because the tests compare the full warning sequence. Each non-finite message has to appear at the point where the word is met, which can come after the counts for nodes and the fixed messages for tables and scales. The scale case has to spell out its sequence without conAvisosEscala, since its scale defaults are reported around the non-finite word.

For the tests I am adding a fixture that empties the model before and after each test, following the pattern of the neighbouring fixtures. It also has a small helper that builds the "no es un número finito" text from the word and its label, and runs the cases through construirCaso. Together the cases cover lowercase, uppercase, mixed case and explicit signs, a word in each table type, the underflow path and the scale path. Each case checks one model field to prove the bad value never landed.